The placed-layout check in checkPlacedLayout misjudges parts or sheets whose outlines have small gaps between segment ends. Outlines that are closed within the layout tolerance should be handled as closed. Then faults come from real overlaps and sheet breaches, not from drawing noise at the joins.

Today checkPlacedLayout builds a PlacedOutline for every part, and one for the sheet, by calling placedOutline(shape). That call only turns the shape into segments and computes the bounding box. If the drawn contour leaves tiny gaps where one segment should meet the next, the outline stays open. Later checks, such as checkable(sheetOutline) and the part-versus-part tests, treat it as broken. The function already receives a tolerance, so the natural fix is for placedOutline to close open ends within that distance. It does this by bridging ends through bridgeOpenEnds before the box is computed. I pass tolerance at both call sites.

The other way would be to loosen each downstream test. That spreads the fix around and would still leave open outlines in place. Other callers of placedOutline need to supply a bridge value too, and those still need a look. Tests should cover four cases. A part with a gap below tolerance is checked normally. A gap above tolerance is still reported as unchecked. A sheet with a small gap no longer yields an uncheckedFault. The bounding box includes any bridging segments.